The MIDI output is a mutable global pointer, MidiOut, that kernel code sets and any code can read. That global state hides where the output comes from. The output should come from the audio module through an accessor, null while no device is open. Every caller, tests included, needs to keep compiling and behaving the same.

Today the header declares extern TMidiOut* MidiOut, and one source file defines it as nullptr. Callers read it directly: menu commands, the chord editor's SpeedButton1Click, TProgramExerciseSound::Out, and the test helpers that add InstrumentTranspose to the asked tones. The header change turns this into a function, MidiOut(), which returns the audio module's output, or null while none is open. MidiIn gets the same treatment, and MidiVolumeByController and the global definitions go away. Each use site then has to become a call. This test is one of them: it uses MidiOut->Settings.InstrumentTranspose without a null check, which assumes a device exists during the test.

Keeping a global and merely renaming it would leave the hidden mutable state in place. An accessor puts the lifetime with whoever owns the device. In this file the fix is mechanical: call MidiOut() where the test read MidiOut. What the test checks stays the same: the last ToneCount heard pitches must equal the question tones plus the transpose.